The watchctl shell tests have grown past what we want to keep running. Several cases go over ground that neighbouring tests already cover. A few start background watchers or boot and shut down a whole device just to check one more message. The vconf, pref and lang tests in this file should come down to a smaller set that still guards the main behaviour: usage errors exit with status 2 and a reason, watch reports changes, and pref round-trips. Other test files are being trimmed the same way, so the whole suite stays quicker to run and read.

Right now the usage-error table in WatchctlVconf.UsageErrorsExitTwoWithAReason has many near-duplicate rows. Each row runs watchctl once and checks for exit status 2 and a reason substring. Some rows differ only in which parser branch rejects the input. "abc" and "99999999999" both end in "not an int". There are also "maybe" for bool, a dangling --type, an unknown action "fetch", and reset given an argument. Every row is one more process spawned per run, and the table is where readers learn what the command accepts. I want it to show one example per kind of mistake, not every boundary.

I am dropping the overflow int, the bad bool, the missing type value, the unknown action and the reset-with-arguments rows. That keeps "no action", the get arity and key checks, a missing --type, one bad int, a bad double, an unknown type, an unknown list option, and the pref and lang rows. Those rows still touch each subcommand's parser. The dropped branches lose their direct check here. Before I finish, I still need to look at whether anything else in the project exercises the bool parser, the int range check and the reset arity. If nothing does, I will say so rather than pretend they are covered.

WatchNeedsABootedDeviceAndEndsWithIt is the heaviest test in the file. It runs watch on an unbooted device and expects status 1 and a hint to run "watchctl boot". Then it boots, starts a BackgroundProcess for a watch on every key, sets memory/x, waits for the line, and shuts the device down. Finally it waits up to 5.0 seconds for the watcher to exit with "device bus went away". The test just above it already shows watch printing changes from another process as they arrive. The extra value here is the unbooted refusal and the shutdown exit. I accept losing those from this file, though the shutdown path is the kind of thing that quietly regresses, so I note it.

WatchctlLang.SetsAndPrintsTheLanguage sets ko_KR.UTF-8, reads it back through vconf get on db/menu_widget/language, and loops over good and bad locale spellings. The usage table still keeps the "Korean please" row, which checks "not a locale". What goes away is the read-back and the finer locale grammar checks, such as "en_", "sr_RS@latin" and "zh_CN.GB18030". Whether those belong in a unit test of the locale check rather than a shell test still needs a look.

I considered marking these tests disabled instead of deleting them. Disabled tests rot and still cost readers attention. The other files in this round delete outright, such as the log follow test, the exit-time logging test and the device-root-is-a-file test, so I match that. After deleting the lang test, the file's last remaining test is WatchctlPref.APackagesPreferencesFromTheShell. Its closing brace now ends the file.

Afterwards the file must still compile and pass. The usage table's braces and trailing commas need to stay valid. Shared helpers such as WatchArgs and BackgroundProcess may end up used by fewer tests, or by none. I should check for unused-function warnings if the build treats them as errors. Kept cases should not change their expected status or reason text.